Pasting one image into another only checks that both use the same number of bits per pixel. An indexed image pasted into an image with a different palette, or into a plain 8-bit image, therefore has its indices reinterpreted without warning, and the colours silently change. Callers need to choose: either the palettes must match and a mismatch is refused, or the raw index values are copied on purpose. Row writes also go in one pixel at a time, which is slow for wide rows. They should land as whole runs per tile and give the same pixels as before.

Today `Image::paste` rejects a reader only when `source.bitsPerPixel()` differs from the target's. Every 8-bit source is accepted by every 8-bit target, whether it is plain, indexed with the same palette, or indexed with another palette. The existing test `PaletteIndicesPasteIntoAPlainEightBitImage` even pins that down as desired. It is really the case where meaning is lost, because index 200 of one palette is just a number in the target. On the write side, `storeRow` clips the row to `[begin, end)` and then calls `grid_->write` for each column with `detail::loadPixel`. It sets `valid_` false and stops at the first failed write.

I'd rather not convert colours across palettes inside paste. That means nearest-colour matching and lossy choices that belong elsewhere. Copying indices deliberately is a real need, for example when a palette is being remapped. So paste takes a boolean: with it set, values go across untouched; without it, the reader's model must have the same palette as `model_`. I'll compare with a small local helper that checks `paletteSize()` and then each `paletteEntry`. An image without a palette probably reports size zero, so a plain source matches a plain target under the strict rule and an indexed source does not. The width check stays in both modes. A refusal still happens before anything is read, so the reader keeps its rows and the target allocates no tiles. The header comment has to describe both modes. Every existing caller of `paste` needs the new argument, and which value each one wants still needs a look.

For speed, `storeRow` hands the clipped run to a new `TileGrid::writeRow(row, column, count, bytes, from)`. Here `from` is `begin - firstColumn`, so negative starting columns skip the right source pixels. `writeRow` walks tile by tile, allocating missing tiles. For 8-bit and wider formats it copies `n * pixelBytes` with `memcpy`. One-bit rows are the awkward case, because the source bit offset and the in-tile bit offset can differ within a byte. When both offsets share their position within a byte, `copyBits` copies bit by bit until the destination is byte-aligned. It uses `memcpy` for whole bytes only when both offsets share the same position within a byte. Otherwise it falls back to single bits throughout. On allocation failure, `writeRow` returns false with the earlier tiles already written. `storeRow` then marks the image invalid, which matches the old early stop.

I need to keep the edge cases in mind. A run can end mid-tile or mid-byte, so the tail must go bit by bit after the whole bytes. Pixel counts that stop exactly on a tile boundary must not touch the next tile. The grid's `rowOffset(row)` is shared across tiles, so the same offset applies in each tile.

The tests should pin down several things. A format mismatch is refused under both values of the flag, and the reader still has all its rows. An indexed source pasted into a plain 8-bit target is refused strictly, leaving `rowsLeft()` at 1 and the pixel at 0. It succeeds when indices are copied. The same holds against a target with a different one-entry palette, where index 7 lands as 7 only in index mode. For `putRow`, every format should be written into a row wide enough to span more than one tile. Starting columns of -5, 0, 3, 8 and 250 exercise clipping, byte-aligned and unaligned 1-bit offsets, and a mid-tile start. Every pixel of that row should then be checked against the pattern or the clear value. The row above should stay clear.

The existing parameterised paste test just gains the flag set to false, since source and target there share a format.